The record of copies that the destination history keeps stores a plain whole-file SHA-256 for each copy. It should store the same block checksum the copier uses for files, so records match the rest of the tool. The target's sha256sum-checkable manifest must keep verifying.

Today `ParseLine` reads "STAMP SIZE MODIFIED HASH|- MODE DAMAGE|-". It accepts the hash field only if it is "-" or passes a local `IsHash`, which requires exactly 64 lowercase hex characters. That is exactly a SHA-256 digest, so a record holding a block checksum would be rejected as malformed. I will drop the private validator and use `IsChecksum` from copy/file_checksum.h. That keeps one definition of what a valid checksum looks like, instead of a second copy that can drift. The "-" case stays as it is.

I still need to check that whatever writes these records now emits the block checksum. I also need to check whether `IsChecksum` accepts older records that hold plain SHA-256 values; if it does not, existing history files would stop parsing. The test should pin down two things. First, the recorded copies for nights 2 and 3 carry `BlockChecksumOf` of their content. Second, `Sha256sumCheck` on the target still returns 0, so the separate sha256sum manifest is unaffected.